Jupiter Ace tapes are often saved as .TAP files, the same extension the ZX Spectrum uses. The command line goes by the name alone, so an Ace TAP file is treated as a Spectrum one. Its header is misread, converting it to .JUP does not work, and converting it to sound gives Spectrum tones that an Ace cannot load. I want bitreel to recognise an Ace TAP from its content, without the user having to say `--machine ace`. Listing, converting and sounding such a file should then behave as if the Ace had been named. `--machine` should still override the guess when given.

ChoiceForFile already looks inside a .TZX to decide what it holds. For any other name it hands off to ChoiceForName, which judges by extension. A .TAP name therefore probably always comes back as the Spectrum layout, and that is the whole of the problem. An Ace TAP and a Spectrum TAP share an extension but differ in block layout and in how their bytes become sound. Every later step (list, convert to .JUP, convert to .WAV) inherits the wrong machine from that first choice.

The extension cannot decide this, and asking every user to pass `--machine ace` puts the burden on the wrong side. The file can answer for itself, because an Ace tape opens with an Ace header block. MachineOfBlocks already knows how to judge a run of blocks. So for a .TAP name I will open the file as a TapeFile, read just enough for one block, and ask MachineOfBlocks. That is 2 + AceHeaderLength bytes, the length prefix plus the header. If it says JupiterAce, I return the Ace machine with the AceTap layout. Otherwise I fall through to ChoiceForName, so Spectrum TAP files keep their present handling. I could instead scan the whole file or teach ChoiceForName to read files, but the name-only path should stay name-only. One header is enough to tell the two machines apart.

There are several edge cases. A missing or unreadable file must not turn the guess into an error: I catch std::system_error and fall back to the name, and whatever opens the file later reports the real failure in its usual way. A file shorter than a header simply reads short, and MachineOfBlocks then should not claim the Ace. It is worth checking that it does not throw on a partial block. The check runs only for names ending in .TAP. Whether EndsWith ignores letter case, so that a lowercase name is covered too, still needs a look. When the user names a machine with `--machine`, that should still win, so the guess from the file's content should apply only when no machine is given.

The test for this is a new Convert test. It builds a TAP from an Ace header named "words" followed by a small data block. `list` must succeed and show "words". Converting to .JUP must succeed. The key check is that converting to .WAV with no machine named gives exactly the same bytes as with `--machine ace`, and different bytes from `--machine spectrum`. That ties the guess to the machine actually used for the sound, not just to the listing. I also add a case to the test where nothing is read and so no file is left behind: a bad .TZX converted to .WAV must leave no file behind, as the .TAP and .JUP outputs already must. This matters because the sound path now depends more on what the input holds.

Elsewhere in the file, the existing calls to ReadFileBytes in the Record, Interrupt and Convert tests get a fuller qualification, spelled test::test::ReadFileBytes. The new test and AceHeader use plain test::. I need to confirm both spellings resolve to the same helper, since how the helper namespaces nest is unclear to me. Two long comparisons also get rewrapped to fit the line width.

In the Ace TZX test, the Spectrum fixture's file name changes from SPEC.TZX to SPECTRUM.TZX. It still checks that the Spectrum program "game" is listed. I should make sure nothing else there depends on the old name.